An ordered pipeline needs to run its lanes on the same worker threads that parallelFor uses. Today the pool's only entry point is parallelFor. It blocks the caller and makes the caller take indexes alongside the workers, so a caller that wants to do its own work meanwhile has no way in. The pipeline would otherwise need its own threads and would compete with the pool for cores. It also needs three other things: to know whether the current thread is already inside pooled work, to mark its caller's thread the same way parallelFor does, and to tell whether the pool exists yet without creating it. parallelFor must behave as before.

Today `Pool::run` does everything in one block under `callerTurn_`. It publishes the job under `mutex_`, bumps `generation_` and wakes the workers. It then sets `tInsideWork` on the caller and has the caller pull indexes through `takeIndexes`. Finally it waits on `done_` until `active_` is zero, clears `work_`, and rethrows the first stored exception. The static `Pool` in `pool()` is built on first use with `availableCpuCount() - 1` threads. No other code can reach any of this. An ordered pipeline wants the workers to run lanes while the caller does something else, probably consuming results in order. It cannot use `run`, because the caller would be drawn into taking lanes itself and would not return until every index had started.

I plan to split `run` into `post` and `finish` and rebuild `run` from them, so that parallelFor keeps its exact order of steps. `post` publishes the job and notifies. `finish` takes `mutex_`, stores `count_` into `next_` so that no worker starts an index it has not yet taken, waits for `active_ == 0`, clears `work_`, and hands back the exception rather than throwing it. `run` keeps holding `callerTurn_` across the whole sequence. Storing `count_` into `next_` is harmless there, because by then the caller has already drained the indexes. For the pipeline, though, withdrawing untaken lanes is the point: it lets the pipeline stop early, for example on an error, without waiting for lanes nobody needs.

I considered just exposing `Pool` itself, but the turn-taking would then be up to each caller. Instead I add a small `detail` surface with an RAII job object. Its constructor locks the pool's `callerTurn()`, reads `threadCount()`, and posts only when there is at least one worker. `finish()` on it rethrows. Its destructor finishes quietly if nobody called `finish()` yet, because throwing from a destructor, possibly during unwinding, is not an option. The declarations belong in a new header, `Platform/detail/PoolThreads.hpp`, which I include here, and the pipeline code elsewhere has to be written against it.

When the pool has zero workers, on a single CPU or under the memory-limit cap, nothing is posted. The pipeline must then notice `threads_ == 0`, probably through an accessor in the header, and do the lanes on its own thread. While a pipeline is active on a thread, a parallelFor called from that thread must run serially. Otherwise it would block on `callerTurn_`, which that same thread already holds. That is why I expose `insideParallelWork()` and a guard that sets `tInsideWork` and restores the previous value, so nesting works. I update the comments on `tInsideWork` and on `Pool` to cover the pipeline case.

`poolMade()` lets code ask whether the pool exists without triggering its construction and spawning threads just to answer. I set an atomic flag with release ordering inside `pool()` after the static is initialised and read it with acquire. It is set on every call, which is cheap.

Tests should cover several cases. parallelFor still propagates the first exception and still runs serially on worker threads. A pipeline job runs its lanes on workers while the caller stays free. An exception thrown in a lane comes out of `finish()` and not out of the destructor. Destroying a job without finishing it returns without hanging and skips lanes no worker has taken. A parallelFor inside the guard runs on the calling thread alone. `poolMade()` reads false before any pooled work in a fresh process, if the test setup allows it.